Counting which raw detector windows sit on a marked face, and which have a strongly overlapping partner on that same face, is slow on images with many raw windows. It should run faster and give exactly the same on, linked and paired counts as today.

For each marked face, the present loop walks every raw window. For each window that matches the face, it walks every raw window again and calls matches on each other one. So every face costs about raw.size() calls to matches for each window on it, even though only a handful of windows ever lie on that face. Overlaps are also tested in both directions for each pair. My plan is to collect the indices of the windows that match the face once, marking on as I go. Then I compare each unordered pair in that short list just once, and set linked on both members and pair for the face when their windowOverlap exceeds 0.9.

Checking each pair in one direction only gives the same result as before only if windowOverlap is symmetric. I still need to look at it to confirm that. A face with zero or one matching window forms no pairs, just as now. A window on several faces can still be linked by any of them. A test should pin down identical on, linked and paired totals against the old logic on a fixed set of windows and faces, including windows that fall on more than one face.